On a desktop running in 16-bit RGB 555, the display always gives its 16-bit surfaces the RGB 565 layout. This happens both in a window and in a 16-bit full screen, so colours come out wrong on such desktops. The 16-bit surfaces should take the desktop's own layout when it is RGB 555 or RGB 565, and fall back to 565 otherwise. 32-bit surfaces stay 0x00RRGGBB.

Right now query_desktop_mode reports only the desktop's width, height, bits per pixel and refresh rate. It derives the bit count from SDL_BYTESPERPIXEL, so a 555 desktop reads as 16 bits, the same as 565, and nothing downstream can tell the two apart. To choose a layout, the caller needs the colour masks. I'll give DesktopMode red, green and blue masks, each left at 0 when unknown. I'll fill them from SDL_PixelFormatEnumToMasks, and only when that call returns SDL_TRUE. That keeps a failed lookup reading as "unknown" rather than as some wrong layout.

The fault overrides need care. A test fault can force desktop_bits_per_pixel. If it forces a depth that differs from the real one, the real masks no longer describe the pixels, so I clear the masks in that case. If the forced depth equals the real one, the masks stay.

pixel_format_of_depth also has to take the desktop into account. It should return 555 only when the desktop is 16 bits and all three masks match 555 exactly. Every other case, including BGR 565 and unknown masks, gets 565. DDInterface::init passes the desktop mode through to it.

Tests should pin down the window and full-screen cases against 555, 565, unknown, BGR and 32-bit desktops, and check that image surfaces match as well.